Interlaced 1080i playback with deinterlacing on runs slower than it should, well short of a bare read of the same clip. The deinterlacer competes with the decoder for the cores. Playback throughput matters more than per-frame filter speed, so the filter should stop starving the decoder.

Right now Deinterlacer::Start allocates the filter graph and sets graph_->nb_threads to 0. That lets libavfilter split bwdif's rows across every core, so each frame is deinterlaced quickly. But the decoder runs its own threads to decode the frames that come next. While bwdif holds all the cores, those threads wait, and overall playback ends up slower. I want to set nb_threads to 1 so the filter runs on one thread and the decoder keeps the other cores. I considered capping the filter at some fraction of the cores, but that still competes with the decoder, and one thread is simple and predictable. The comment should say why, with the measured playback ratios, so nobody puts the parallel version back.

The benchmark in section 16 also needs updating. Its comment and printout say bwdif runs on all the cores and print cv::getNumberOfCPUs(). They should say "one thread" instead. That section should check two things: the per-frame time still meets the target of 5 ms or less per 1080 frame now that bwdif is single-threaded, and the PlayVideo-to-bare-read percentage improves.